The graph and numeric window property sheets track two things in file-level globals. One is the page that was showing when the last sheet closed. The other is whether "Define..." just picked a custom colour. Because these are shared process-wide, every caller and every open page sees the same state. Each Y-axis page should own its colour flag. A caller should be able to choose where the last-open page is remembered, or not remember it at all.

Today COYAxisPage::OnDefineColour sets g_customColourChosen. UpdateControls then clears it instead of taking the colour index from the combo, so the custom colour survives one update. The flag lives in an anonymous namespace, so one page's flag could be consumed by another page's update, for example the left and right axis pages. I am moving it into COYAxisPage as m_customColourChosen, initialised to false. That matches its purpose, because it only ever describes this page's last action.

The remembered page has the same problem. The graph sheet and the numeric sheet each keep their own g_lastPage. I am replacing both with an optional int* lastPage on the constructor. The caller, probably a window layer or document, owns the int. Tests can then pass nothing and stay isolated.

With a null pointer, the sheet opens on its default page and writes nothing back. With a pointer, the stored value is honoured only if it is in range. The numeric sheet already checks this against m_tabs.count(), and the graph sheet needs an equivalent check. Tests should confirm:
- Two sheets given separate ints don't affect each other.
- A null pointer is harmless.
- The closing page is written back to the int.